A fresh temporary file is created under its name and locked only afterwards. In that gap another process cleaning up abandoned temporaries can find it unlocked, take it for abandoned and delete it under the writer. Wherever the file system allows, no cleaner should ever see a temporary without its lock. Elsewhere, today's behaviour should stay.

Today `openTemporary` calls `removeAbandoned`, then tries up to 100 fresh names from `temporaryName()`. It opens each one and takes the exclusive `flock` after the file already exists under its name. A concurrent cleaner that judges files by their lock can remove it in that window. The fix is to reverse the order. I open the folder with `O_TMPFILE`, take `LOCK_EX` on the nameless file, and only then give it a name. I do that with `linkat` on its `/proc/self/fd` entry and `AT_SYMLINK_FOLLOW`. Because `linkat` fails with `EEXIST` rather than replacing an existing name, the file is still never opened through a link. On success, `temporary.lock` gets a `dup` so the lock outlives the returned descriptor, as before.

I keep the existing loop as the fallback rather than replacing it. `O_TMPFILE` may be unsupported, `flock` may fail, or `/proc` may be missing so `linkat` gives some other error. I retry new names only on `EEXIST`; any other `linkat` error breaks straight to the fallback, as does running out of 100 attempts. A test should show that a cleaner running alongside never deletes a fresh temporary, and that the fallback still yields a locked, named file.